The launcher's HTTP code assumes POSIX paths. It treats a configured CA bundle as absolute only when it starts with '/', and it opens output files with plain fopen. On Windows, absolute paths like "C:\certs\ca.pem" and non-ASCII file names then fail. HTTP requests should handle Windows paths the same way the rest of the launcher now does.

Today trustedBundle takes the ca_file setting from LauncherConfig. It returns the setting unchanged only if it is empty or begins with '/'. Anything else gets the launcher directory prepended, so on Windows a drive-letter or UNC path is wrongly joined onto the launcher directory. HTTPRequest::setOutputFile hands the path straight to std::fopen in "ab" mode. On Windows that probably goes through the narrow code page and loses UTF-8 names. The other platform work already routes opening, deleting and renaming through platform/File.h, so I use isSystemAbsolutePath for the absolute check and openFile for the append open. I don't want a second hand-rolled test here.

Edge cases: an empty setting still comes back empty, and a relative name is still placed beside the launcher. POSIX behaviour should not change. Tests should check that "/etc/ca.pem" and, on Windows, "C:\x.pem" come back as given, that "ca.pem" is resolved under launcherDirectory, and that setOutputFile appends to a file with a non-ASCII name.